Incremental checking leaves stale verdicts after edits. When an edit finishes the definitions or routines, or adds or removes the first language or type, findings that depend on that state are not re-judged. Warnings then persist or go missing until a full reset. Results should match a fresh check.

JudgeChanges takes its "before" snapshot of the flags (FIncomplete counts, whether any languages or types are defined, FSourceDirKnown, FSourceDir) on entry. By then, the edits that change those flags have probably already been applied through Remember and Forget. So "before" and "after" can only differ in what FindSourceDir changes. The definitions, routines, language and type transitions are never seen, and JudgeAll is never called for them. The fix is to compare against the flags the findings were last judged with. I will lift TFlags and the snapshot into the class as Flags() and keep an FJudged member, updated on every call.

The default FJudged is all false and does not describe a real state. That is harmless because FJudgeEverything is true after a reset and judges everything anyway. I am also renaming languages and types to noLanguages and noTypes, because they are true when nothing is defined. A test should pin down verdicts after edit sequences that flip each flag, and they should match a fresh check.